The project's C++ sources do not share one layout. Some lines run past a 100-column limit, binary operators sit at the end of a line in some places and at the start of the next in others, and short functions and case labels are squeezed onto one line. The code should read consistently under a single formatting convention, with no change in behaviour, so that later edits produce clean, reviewable changes.

In this file the message assembly helpers do what they should, but their layout drifts from the rest of the project. The InputError thrown in AddRecipients when an add call returns a negative value breaks its concatenation with the plus at the end of the first line. The LoadBody signature, and the LoadBody call for the text body inside SetBodies, each run on one line that is longer than about 100 columns. I am applying the convention the whole codebase is moving to: wrap at 100 columns, put a broken binary operator at the start of the continuation line, and align continued arguments under the opening parenthesis. The same rules are being applied in the other sources: the environment variable error, the recipient header length expression, the benchmark header block, and the expanded one-line functions and case labels in the MIME message and client wrappers.

I am not hand-editing layout here and there. Every file follows one mechanical rule set, so the formatter can be rerun later and enforce it. Nothing semantic changes. Signatures, argument order, the utf8 kind offset and the error message text all stay the same. No new test is needed. The existing tests should pass unchanged, and the one useful check is that the error strings still read exactly as before.